Recording and replaying a run does not reproduce it when a game asks whether a sound is still playing. The answer depends on the audio device and on wall-clock timing, so a replay can branch differently from the recording. The sound-playing query should return during replay exactly what it returned while recording.

SoundPlaying resolves the slot and channel index and then returns the buffer's IsPlaying() state directly as 1 or 0. That value comes from the device and real time, not from anything seeded. Seeding the engine random generator with a fixed seed does not make it deterministic, and the replay machinery now starting at init alongside that seed cannot make it deterministic either. Script logic that waits on a sound finishing can therefore take a different path on playback. I still compute the live answer and pass it, with the channel and a sound kind, through platform::AnswerForReplay. Recording stores the answer and replay returns the stored one. I am not trying to make audio itself deterministic, because the device is outside our control.

The early returns for a missing slot or an out-of-range index stay unrecorded. They probably depend only on loaded state, so they should match on replay anyway, though I want to confirm that. A test should record a run that polls SoundPlaying across a sound's end and replay it with different device timing. It should pin down that each call returns the recorded value for the same channel in the same order.